When a place or a vendor is opened from the search field, its place is lit on the map, but the open sheet can sit right on top of that place's marker and label, hiding the very thing just found. Opening a vendor also lights its place before the sheet is shown, so a newly opened sheet can land over it. Whatever is lit from a search should stay in sight beside the sheet, as it already does for the place card.

Today OpenHit calls ShowPlace for a place hit, and for a vendor it calls ShowPlace on the vendor's place first, then ShowInSheet. Neither path moves the sheet, so a visible sheet can cover the lit marker. The place card already solves this with KeepPlaceInSight and LocateMarkers, so I'll reuse that rather than invent new geometry. I'll wrap ShowPlace in a small LightPlace that, when m_sheet exists and is visible, calls KeepPlaceInSight on it with the index. For the vendor, the order has to flip: ShowInSheet first, so the sheet exists and is placed, then LightPlace, otherwise a sheet created afterwards would land wherever it likes. New sheets are also given a default spot along the map's right edge, a margin in from the corner, where they cover the least; an existing sheet keeps its place unless it hides the lit one.

For the test, the found-place rectangle helper in the place-card test becomes a shared LitPlaceOnScreen taking the view, and the search-window Enter test checks that, whenever something was lit, the sheet's frameGeometry does not intersect the lit place's marker and label on screen.